Failures are reported today as message strings that are formatted wherever they arise. They are written straight to stderr or carried around as text, so the wording, exit status and usage-line handling can drift between paths and are hard to test. The wanted outcome is that every failure, including command-line usage errors, is described and reported one consistent way.

In this header, CommandLine carries its error as a std::string "without a newline", and a USAGE_LINE constant sits next to HELP_TEXT. Each caller then prints the text itself and decides whether to add the usage line. Elsewhere, refusals are built with snprintf, and memory and report failures are written with fputs and fprintf and given an exit status chosen at that spot. TiffResult and the output interfaces carry a message string too. The cause is that failures exist only as finished text. I will make CommandLine::error a Failure from failure.h, so a usage error is a fault like any other. Its text, its status and whether the usage line follows can then be decided in one place.

The usage line probably moves to failure.h. The test helper appends frameburst::USAGE_LINE when failure_is_usage(fault) is true, and it should still compile against that name. I still need to update parse_command_line and its caller to fill and check a Failure, and anything that read error as a string. Tests should pin down the exact text of each usage error. They should also check that the usage line follows usage faults only, and that the exit statuses match failure_status.